When a knob and a value box far apart both change in the same frame, a label lying between them that nobody invalidated loses its picture. The repaint covers the bounds of all the damage, so the label's background gets painted over its content. After such a frame the window should look exactly as it would after a full repaint.

Today ZWindow::OnPaint takes a single rectangle from BeginPaint, which is the bounds of all pending damage, and calls PaintRect on it. When two damaged rectangles lie far apart, that rectangle also takes in views that were never invalidated. Those views get their backgrounds painted but are not marked for redraw, so their content is wiped. Exposure already avoids this, because it calls MarkSubtreeForRedraw. Doing that on every multi-part frame would repaint far too much. I could also paint each damaged part separately, but then each part needs its own Present or clip, and the frame would no longer be built as one rectangle.

Instead I'll have BeginPaint also hand back the individual damaged rectangles, clipped to the client area. I keep painting the bounds, then subtract the parts from the bounds as a ZRegion, and call RepaintAllIn for each leftover rectangle. I skip that step when the paint was exposed, when there are fewer than two parts, or when there is no root view. The same painting has to run in both the buffered path and the unbuffered scratch path.

The test adds an opaque box and, between it and the knob, a label. After a whole repaint it changes the knob and the box, pumps, and expects the screenshot to equal a whole repaint.